Uninstalling an app from the Apps page can move to the Trash a support folder that another installed app still uses, for example a folder named after a bundle id that only Spotlight knows is installed. The clean and the Leftovers views already keep such data, but the uninstall plan does not. An uninstall should keep any line that belongs to another installed app. The confirmation question should say whose it is, such as "(com.sketch.book uses it)", and the final message should list what was kept for other apps. Users must not lose another app's data.

Right now `uninstall_items` takes the chosen apps, the listed owners, a third argument, the `PlanSource`, a `WorkProgress` and a final options argument. It refuses lines that are not the app's own, or that hold a control, judging only by the apps listed in the view. A folder such as `~/Library/Application Support/com.sketch.book` belongs to an app that Spotlight finds but the list may not show. The plan therefore offers it, and the mover trashes it.

The clean and the Leftovers paths already ask for the set of installed apps and keep whatever that set claims. The uninstall path should use the same source instead of building its own judgement. It could also widen the `listed` owners with every Spotlight result, but that mixes two concepts. The owners describe what the view shows and what can be chosen. The installed set describes what must not be touched. So `uninstall_items` gets the installed apps as an explicit parameter, placed after the plan source. In tests the pure function is fed `tovel::testing::installed_whole()`, the same fixture the other callers probably use.

In the view, the installed apps come from a `sources` member, `installed`, that returns the set. Reading it can be slow, because it probably queries Spotlight. It should run on the plan's worker, not the UI thread, and exactly once per plan, not once per app or per line. A line kept for this reason needs its own refusal text naming the user of the data, in the form "(com.sketch.book uses it)". The end message needs a clause like "Kept 1 item(s) that other apps use: com.sketch.book." after the moved count. I still need to check how that message is built today, and whether the existing refusals that read "it is in the Trash" and "it holds a Trash" share the same formatter.

There are edge cases. The app being removed must not count as "another app" just because it appears in the installed set. Otherwise its own cache would be kept, so its own bundle id has to be excluded when matching. Apple's files already stay with macOS whatever app is removed, and that test's expectation should not change once the whole installed fixture is passed. A line that refuses for holding a control must keep that reason and not be relabelled. Nothing about the existing rows or offered paths should shift for the existing unit tests. They only gain the new argument.

Every call to `uninstall_items` has to change. That covers the unit tests and the AppsView worker that builds the plan. The `sources` struct in the test helper probably needs a default for `installed` so that other AppsView tests keep working.

The new view test should pin the whole flow. The home directory holds Foo.app, a cache of Foo's own, and an Application Support folder for com.sketch.book, which only the installed set knows. The question body should name the kept line with "(com.sketch.book uses it)". After the user answers yes, the mover should see only the app and its cache, in that order, and the brushes database should still exist. The installed source should be read exactly once, and the final message should read "Moved 2 item(s) to the Trash. Kept 1 item(s) that other apps use: com.sketch.book."